The hex editor has no working clipboard. Cut, Copy, Paste, copying as a hex string and pasting from one do nothing yet. Paste items should be enabled or disabled according to what the system clipboard holds. On quitting, the user should be offered a chance to empty a large clipboard this program placed.

Today the main window wires state and action change callbacks in its constructor, then refreshes everything. On close it writes settings and accepts the event, but it never looks at the clipboard. The clipboard logic itself, meaning the commands object, the Ui methods that set, read, own and clear clipboard data, and the command bindings, lives outside this window. What the window must supply is the two hooks only it can provide: a watch on the system clipboard, and the moment of exit.

I connect QClipboard::dataChanged to MainCommands::ClipboardChanged. Paste enablement then follows clipboard contents even when another program changes them, and polling when a menu opens would not cover the toolbar buttons. In closeEvent I call ClipboardCheckAtExit after WriteSettingsFrom and just before accepting. The settings are already saved at that point, and the clipboard still exists. That call asks the user only when this program owns a large clipboard. Ownership is decided by the Ui, and the size threshold still needs checking. A test should pin down that a change to the clipboard refreshes the paste items and that closing calls the check.